The header for the shared record-filling helpers still offers a general panel filler and an "extra fields" hook beside the period fields. The tabs no longer need these, since their extra fields are declared with the rest of their fields. Reduce the helpers to copying the period fields, so there is one path for filling controls.

Today `fillPeriodControls` builds a list of `FieldTarget`s. The list holds the entered period fields at index `tab`, then the duration fields when `withDuration` is set, then any `more` targets. It hands that list to `fillControls`, which wraps each `setText` in `vp::skipStep`, so one failing field is passed over silently. `fillRecordPanel` goes further. It runs `clear`, hides the panel's second widget, calls `edit()` on the slot's recordset and fills. The employment tab's markers are moving into `d.fields` through `markerField`, and its `computed` and `clearExtra` hooks are going away. With that, I expect no caller still needs `more`. The domain path (`fillDomainEntry`, `openDomainRecord`) probably does the panel work, but I still need to confirm `fillRecordPanel` and `FieldTarget` have no remaining callers.

So I'll drop `FieldTarget`, `fillControls` and `fillRecordPanel`, and keep `fillPeriodControls(rs, tab, withDuration)`. It will loop straight over `kEnteredPeriod` and `kDurationPeriod` and keep one `skipStep` per control. A field whose Null raises VError from `fieldText` must still skip only that control. A test should pin down three things: the entered fields land at index `tab`, the durations appear only when `withDuration` is set, and one bad field leaves the others filled.